When the entrant list is imported from a spreadsheet that has a header row, the column titles are lost. The results export later heads the winner columns with a generic "中奖人" and "列2", "列3", and so on. The export should instead reuse the titles the imported columns had, in the same order, so the winners' file reads like the original sheet.

Today the import dialog's completion callback, which runs after the task has written the chosen lines, refills the preview view, reloads, and reports success. Nothing about the header row survives, so the export can only invent placeholder titles. The fix is to capture the chosen columns' header texts at the moment of import and persist them next to the prize data. The export will then read them back and fall back to the generic titles for empty or missing entries. I capture the titles inside the lambda's capture list while the dialog's table, columns and header flag are still valid, not later inside the callback. A table without a header yields an empty list, and storing that clears any stale titles from an earlier import.

Persisting can throw OperationError if prize.db cannot be written. A failure to keep titles should not abort the import, since the lines are already written. So I catch it, show the error, and still reload and report. I include the two headers this needs. The import-preview test should assert that the kept titles equal the sheet's header cells. It should also check that an export row wider than the titles gets "列4" for the extra column and still ends with the status column.